A crafted film can push positions, sizes and zoom factors to values near the int32 limits. The layout and drawing code then overflows when it does arithmetic on them. Every coordinate, size and zoom that a film track writes into a control should stay within sane bounds.

Today film tracks hand values straight to controls. PlaceAt passes ShiftX/ShiftY unchanged. SetClip passes left, top, width and height as given. The offsets, scrolls, tile distances, border width and particle bases are passed raw. Where a value is clamped at all, it is only to the int32 range. RectAt clamps widths to INT32_MIN..INT32_MAX, and two private Zoom256 copies saturate at INT32_MIN/INT32_MAX. A value near those limits survives, and later sums or multiplies in layout and drawing overflow. For example, the image width w times ZoomX over 256 can be big enough to overflow.

I want one shared pair of helpers next to FilmOpacity and FilmAngle. FilmCoord clamps an int64 to plus or minus 1<<20. FilmZoom truncates factor*256 and saturates at plus or minus 256*256, which also handles NaN through the negated comparisons. The helpers replace both Zoom256 copies, and FilmCoord goes on every write site. I compute differences such as Origin.X − frame.Offset.X and a − b/2 in int64 first. Tests should pin the clamp endpoints, a NaN zoom, huge and negative factors, and ordinary values passing through unchanged.